After a dialog closes together with a question over it (Save As followed by its "replace?" question), or after other window-manager changes, the keyboard can end up nowhere or in a window that takes no input. The wanted outcome is that keyboard focus always returns to the right window of the program: the modal window in front, the window the user was in, or the front window. Keys must keep working without the user clicking to refocus.

Besides giving the keyboard back to the front window once a dialog run by execOverFront is answered, the face today reacts only when the X server says the keyboard moved. It schedules followKeyboardOnServer, which looks up the top-level window the server gave the keyboard to. If a modal window stands in front and is not an ancestor of that window, it calls passKeyboard on the modal window. Otherwise it only sets Qt's active window. Nothing acts when the keyboard lands nowhere, or in a window the program hid or disabled. Also, the rule for where the keyboard goes is split between the face and the window manager.

I want a single rule and one place to apply it. The face will only answer keyboardWindow(holding): a visible modal window wins, unless `holding` stands over it (a question over Save As, help opened from the modal window). Otherwise a window that takes input, or one of the face's own like help, keeps the keyboard. Everything else falls back to frontWindow. XWindowManager becomes the one that calls this and places the keyboard, re-checking on state changes, maps, unmaps, focus moves and _NET_ACTIVE_WINDOW changes. The constructor callback, the header comments and the execOverFront comment need updating to match. Tests should cover closing Save As together with its question, a modal window with help over it, and a hidden or disabled window that holds the keyboard.